A lossy master checked from its encoded file can still measure over its ceiling in other true-peak meters, such as libebur128 or ffmpeg's ebur128 filter. Tones near the top of the band whose samples straddle a crest are the usual case. The check should read a tone's crest closely and never come in below what those meters report, so that a master that passes the check truly holds its ceiling.

Today checkPending decodes the pending file through the descriptor we hold. It feeds each block to a LoudnessMeter and returns meter->reading(stop) unchanged, so the truePeak it reports is only the meter's own oversampled estimate. That estimate can fall short when samples sit degrees either side of a crest at high frequencies, and the reference meters then read higher than we do. I plan to run a separate, finer peak check, PeakCheck, over the same blocks. It is built lazily beside the meter from the first block's channel count and rate. Then I take the larger of the two as truePeak, so the reading can only go up and loudness and the other figures stay as they were. I keep the meter and add this check rather than rework its oversampler, because the meter's figures are compared elsewhere.

The whole-track path and the track store should use the same check so that both sides agree. In particular, the comparison with measuring the whole decode has to apply the same max, or *checked would flip. A test should pin the check within 0.02 dB of a faded tone's crest across offsets and rates. It should also pin that the check never reads below ffmpeg or libebur128.